zumora-cli draw and batch accept box texts the dialogs cannot really mean. W=abc draws at 0, W=12abc at 12, W=1,200 at 1, and W=0 draws a zero-width element. All of this happens with only a warning unless the user remembers --strict. The dialogs are to refuse such input: text that holds no number, and a width, height or depth of 0 or less. The CLI should refuse by default too, with exit 1 and nothing written. Full-width digits typed with the input method on should draw like ASCII ones. The old reading stays available on request, and existing scripts that pass --strict keep working.

Today draw and batch each call take_switch(all, "--strict") and pass the result as the last argument of ex::export_to_file. Without the switch, a number box whose text is not wholly a number is read the way the dialog's numeric read takes it: the number the text begins with, or 0. A warning says what was read. With the switch, the same case is refused. The default is the forgiving one, so a batch file with a typo like "1,200" produces a drawing with a 1 mm opening and only a line on stderr to notice it by.

The cause is that the refusal lives only in the CLI, as an opt-in. The dialogs themselves, in both the LT 98 and LT 2000 flows, accept such text in the boxes they read numerically, though LT 2000 already stops on a wall thickness that is not a number. The fix should sit in the dialog routines, so that the GUI, the page and the CLI refuse the same things with the same message naming the box by its label. In the CLI that makes refusing the default, and the switch turns around. --lenient asks for the old reading with its warning of what was read. I keep --strict as an accepted word so existing scripts don't fail with a usage error, but I consume it with take_switch and ignore its value. Two switches that contradict each other are not worth a conflict error when one of them is just the default. The value passed to export_to_file becomes lenient, so that function's parameter changes meaning. Its declaration and its body have to flip with it. I still need to check every caller of export_to_file in the project for the same inversion.

I considered keeping --strict as the opt-in and only adding the dialog-side refusals. That would leave the CLI drawing W=abc by default after the GUI had started refusing it, and the front ends would disagree. Making the default follow the dialog is the point.

Edge cases. An empty box (W=) is no number and is refused. "1,200" is refused in a box the dialog reads numerically, but a box read as a whole number, such as D in LT 2000, still takes it as 1200. Zero or negative is refused only for sizes (W, H, D), not for an angle like -30. That is probably what the new trailing flag on the Ｗ：有効幅 and Ｈ：窓高 boxes marks. Full-width digits, the full-width minus and the full-width period read as ASCII, so ２４００ draws the same bytes as 2400. A box whose value a routine reads and then drops, such as Text1 in the LT 2000 base-point routine, should probably not refuse a drawing over a number it never uses. That looks like what numeric_unused is meant for, and I need to confirm it.

Beyond the CLI, the usage text has to change. The synopsis lines for draw and batch get --lenient. The BOX=VALUE entry explains what is refused and that full-width forms are read as ASCII. The --strict paragraph becomes a --lenient one with the old examples, plus a one-line note that --strict is the default reading. Geometry rows that deliberately drew odd input need wrapping so they still run in the old mode: the separated width "1,200", width 0 and thickness 0.

Tests should pin the behaviour in each front end. For each box, text and flow, the test checks the dialog's refusal message, the --lenient warning, and the ASCII text that draws identical bytes where the input draws. The default and --strict must give the same result. A refusal must exit 1 and leave no output file. A full-width row, such as ２４００ wide and a －３０ angle, must match its ASCII twin.